Finite values can still crash the physics world. Box2D asserts when its arithmetic turns into NaN. A finite but huge gravity, position, velocity or force can overflow on the way to that NaN. A density so small that the body's mass has no usable inverse can do the same, and so can one so large that the mass or inertia will not sum. A game should not abort on such input. Each of these values should be reported as invalid and refused before it reaches Box2D, in the same way non-finite values already are.

Right now SetGravity refuses only non-finite components. BindFixture checks only that the body angle and the computed position are finite. A gravity of about 1e30, or an instance far enough out that the position times m_scale is enormous, passes both checks. The overflow then happens inside the step. Density is checked elsewhere for being a number, but BindFixture never checks what mass that density gives the fixture's shape. A tiny mass gives an infinite inverse, and Box2D then asserts on the resulting NaN.

I am adopting shared limits for the whole module: kPhysicsMaxSpeed for gravity and kPhysicsMaxLength for positions. Physics_Within also returns false for NaN, so in those places it fully replaces Physics_Finite. The angle keeps the plain finite check because no range is defined for it. I want mass checked at bind time, not only in SetDensity, because the same density can be valid for one shape and invalid for another, and the shape can change after the density is set. So BindFixture calls Physics_CheckMass on the definition's shape and density. It refuses with "density for the fixture's shape" and returns -1. It does this before the lock test and before any body is made, so nothing is left half-built. A density that is not above zero passes, because Box2D gives that fixture no mass. The dampings are now private in the fixture, with sign and range checks in its setters, so bodyDef reads them through LinearDamping() and AngularDamping().

Tests should cover these cases. A gravity just past 1e9 is refused and the old gravity stays. A bind whose scaled position exceeds 1e6 returns -1. A minute circle with a small positive density is refused, while the same density on a large box binds. A zero-density static fixture still binds.